The EWSD decoder has no coverage for damaged input. A corrupted or truncated call-record file must end the record walk cleanly: it must never read past the end of a record, never loop forever, and should report at most one complaint to the host. Please add a robustness check that exercises many corrupted and truncated sample files, so that regressions in how the decoder handles bad data get caught.

Today the tests only feed the decoder well-formed sample files, so nothing checks how `EwsdDecoder` behaves when package lengths or record headers are garbage. The real risks are reads past the record boundary and a walk that stops making progress. The test can only observe the second directly. Out-of-bounds reads show up when the suite runs under the sanitizers. I generate files with `cdrgen::EwsdSampleFile(3000, seed)` across 60 seeds and overwrite 12 random bytes using `cdrgen::Random`. On every third seed I also truncate the file to a random length, down to a single byte, which covers torn records.

For each file I drive the same loop the host would: `FindNextRecord`, then `Go`, then `ReadRecordHeader` and `DecodePackages`. The loop stops when `Go` fails or `RecordReachedEnd` is true. To catch an endless loop I assert that `FileOffset` strictly increases on every record. That check is more direct than a timeout or an iteration cap. I use `ASSERT_GT` with the seed in the message, so a failure can be reproduced. `BeginFile` must still succeed, because damage lives in the content, not in opening the file. Finally, `FakeHost` should collect at most one message. A damaged file should produce a single complaint, not a flood. If the decoder currently fails any of these checks, it will need fixing alongside the test.